Route handlers that start background threads, such as opening the app window or quitting, do not cope with the thread failing to start. A failed start should not break the handler, and a quit request that was acknowledged must still end the process.

Today showHandler and quitHandler build a std::thread and detach it right after writing an OK response. If the thread cannot be created, the std::thread constructor throws, and the exception escapes a handler that has already reported success. For quit that is the worst case: the caller was told yes, but the instance file stays and the process keeps running. I route both through the shared spawn helper from core/worker.h, which the scan-path handler also uses now. As I understand it, it reports whether the thread started instead of throwing, so there is one place that handles a failed start rather than a try/catch in each handler. I still need to confirm that it behaves that way.

For showHandler, ignoring the result is fine, because at worst no window opens. quitHandler needs a fallback. If spawn fails, it removes the instance file and calls platform::exitNow(0) directly. That loses the 200ms pause, so the response may not get out before the process ends, but quitting without the pause beats not quitting. A test should force spawn to fail, if the helper allows that (this needs a look), and check that quit still removes the instance file and exits, and that the show handler returns without throwing.